Every trace line from the Automation service goes out at the same priority today, so a missing stub component or a failed playlist callback can't be told apart from routine chatter in the journal. It also can't be filtered by severity. When the service runs under the journal, operators need these lines to carry a real priority. The failure to load the Automation stub component should be an error, and caught failures in the playlist callbacks (entry change, playlist removed, time update, segment change) should be warnings. Ordinary informational traces should stay at info.

Right now the service implementation logs everything through KRI_TRACE, which stamps the unit and line and then calls __KriLogTrace at info priority. That covers three kinds of event. When CoCreateInstance fails in initLocked, the service reports kAtmnEventNoComponent and returns kAtmnConfigFailed, so this is a hard configuration failure. The catch-all handlers in onEntryChange, onPlaylistRemoved, onTimeUpdate and onSegmentChange swallow an exception and still return kAtmnOk. Those failures are worth noticing, but the service carries on. The "Fired change segment" line is plain progress. Under the journal, all three come out looking the same.

The logging layer is gaining prioritised trace macros: KRI_TRACE_WARNING and KRI_TRACE_ERROR, which reach __KriLogTraceAt with a SystemLogType. So here I only need to choose the right macro at each call site. The stub-load failure becomes KRI_TRACE_ERROR because it aborts initialisation. The four catch blocks become KRI_TRACE_WARNING, following the header's guidance that warnings are for lost links or dropped data. A callback whose update was dropped fits that description, and the service keeps running. KRI_TRACE stays on the segment-change progress line and on other ordinary traces.

I could instead route these through reportEvent and let the event code's severity pick the priority. I'm not doing that. The callback failures aren't event-log records today, and adding events would change what operators see in syslog. Choosing the macro at the call site keeps the stamp behaviour the same: both new macros still call __KriLogFileInfo with the unit and __LINE__, so the "unit:line" prefix stays. The message texts and the currentFailure() formatting are unchanged. Only the line wrapping changes, to fit the longer macro names.

The binding's config helpers get the same treatment elsewhere: the config-path and invalid-ProgId messages become errors, and the reconnect message becomes a warning. The logging layer's own test pins down that each macro sets the record's priority, and that KRI_TRACE_WARNING still gives the "unit:" stamp prefix. For this file, a useful check would be a test that drives a callback into its catch block and asserts that the sink records a Warning-priority trace with the expected unit stamp. I'd also like one that makes the component creation fail in initLocked and expects an Error-priority trace before kAtmnConfigFailed comes back, if the test harness can fake CoCreateInstance.